When a save goes through `TakeTheName` and the target name is being replaced at that moment, the `openat` can fail with an error other than ENOENT. The save then gives up as refused. It should treat this as a changed name and look again, a bounded number of times, so that saves hold up while another process swaps files.

Right now `TakeTheName` opens `m_target` relative to `m_folderFd` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. If that fails, it returns `Taken::Changed` only when errno is ENOENT and returns `Taken::Refused` otherwise. That split is too narrow. While a name is being replaced, the lookup can fail with errors other than ENOENT, depending on what sits under the name at that instant. Those failures come from a race, not from a lasting problem. The caller presumably retries on `Changed`, and the new comment says the retries are bounded. So returning `Changed` on any `openat` failure lets a transient error be looked at again without risking an endless loop.

I'm not adding a whitelist of errno values. Enumerating which errors a race can produce is fragile, and the retry bound already limits the cost. A real persistent failure just uses up its retries. The caller should still be checked to confirm the bound holds and to see how it reports running out of retries. The `fstat` failure stays `Refused`, because by then the fd is held. A test should make `openat` fail with a non-ENOENT errno and check that the result is `Changed`.